The "特性图表" feature table uses a hard-coded set of class families in both the window and the command-line traits view. It ignores the component table set up under "组件设置", so the two disagree. The table should show the component table's families, and the traits view should default to them when --families is not given.

Today Tf_zbpxz::buildTraitsPage fills the family list from a fixed set: tail, odd/even, prime/composite, small/big, then zones and remainders for 3 to 15. Only the first four families and the k == 3 ones are ticked. traitsView has its own default string. Neither reads ws.components. I want one helper in this header, componentFamilies, that takes a tzbpxz_zj1. It walks the first count items, capped at items.size(), and keeps each name that featureKind recognises, skipping unknown names without failing. Both the window and the CLI then use it, so the mapping lives in one place. That is why the header includes core/componenttable.h. The window rebuilds its list after the "组件设置" dialog closes. It also rebuilds in showTraits when the table no longer matches the copy it was listed from, since the table can change elsewhere.

I am also changing zoneOf. It now returns -1 only for an inverted range or when v is above the last bound. A value below the range's low end falls into zone 0, and the header comment has to say so. A test should check that zoneOf returns 0 for a value below lo and -1 above the last bound. It should also check that componentFamilies keeps the table's order, drops unknown names, and respects count.